Callers that need to know whether the host is a version 4 installation (one server database) or a version 3 one (desktop files) each compare SysVersion with the number 2. That check should be one named, readable question on the configuration object, with tests confirming its answer for both kinds of host.

Today ClsIni::Cargar tests m_sysVersion == 2 in three places. Those tests pick the APPINI query, force SQLSVR with a single database, and decrypt the password with clsEnc40. GetParVarsen repeats the same test to read adm_Registro, and ForPmt::Activar compares ini.SysVersion() == 2 to choose the combo index. The number 2 is not self-explanatory: it means version 4 of the host, and 1 means version 3. I'm adding a const inline accessor next to the other read-only values, documenting that mapping, and switching every one of those sites to it. Behaviour stays identical.

Renaming SysVersion or turning it into an enum would touch more callers than needed, and the tests already assert the raw values 1 and 2, so I keep SysVersion as it is. In the configuration-loading test, the desktop case with SysVersion 1 should assert the new check is false. The server case with SysVersion 2 and SQLSVR should assert it is true, so the mapping can't drift silently.